Switching zones in the zone list or on a chart can throw away or misplace what the user is still typing in the tool bar's member boxes or the zone-parameters panel. An invalid entry should instead stop the switch and keep the highlight on the current zone. The readout bar's potential field should edit the selected point's value. The chart cell size chosen with the slider should be saved in the project. Long computations should be able to show what they are doing in the status bar's message pane, which shows "就绪" again afterwards.

Today `SelectZone` returns nothing. It quietly ignores the request when the document is busy, when the zone does not exist, or when the index is already current. Otherwise it sets `updateFromView` and `updateKind`, calls `UpdateAllViewsAndToolbar`, and then clears both flags itself. The update path clears nothing, so any other caller that sets the flags and forgets to reset them leaves a stale pending update. A delayed redraw could then take it for a live one. I am moving the reset to the end of `UpdateAllViewsAndToolbar` so every update leaves the flags at 0, and the header comment will say that.

The real gap is that edits still in a main-window field are not part of the project when the zone changes. The document must not know the frame's widgets. So I will give it an optional `std::function<bool()>` installed by the frame, the same pattern as `grabber_`. `CommitPendingEdits` returns true when no committer is set. I considered having the frame catch list clicks before they reach the document. But the charts also pick zones, so the check belongs in `SelectZone`, which will now return false when nothing changed. The commit runs only after the cheap checks pass, so a refused or no-op request never commits. The frame's destructor has to clear the committer and the grabber, because the document outlives the frame.

A refused switch leaves the list showing the clicked row. So the workspace view needs to re-highlight the current zone after every selection attempt, and it should stop checking `busy()` itself, since the document now refuses in that case. `ShowStatusText` emits a signal so worker threads can call it. The frame maps empty text back to "就绪".

`EditSelectedPointValue` refuses when busy, when there is no selected point, or when the value is unchanged. `SetDisplayRatio` takes 1..`kMaxDisplayRatio` (10, the slider's range) and marks the project modified only when it has zones. Tests should pin down the following. `SelectZone` returns false and leaves `currentZone` alone when the committer fails. Both flags read 0 after any update. A same-value edit reports false. A ratio change on an empty project leaves it unmodified.